The shared list-window base that the cost centres, financial years, companies, accounts and access windows all build on is named and located as if it belonged only to Setup. It is a general list window, not a setup feature. Windows outside Setup, such as Accounts and Access, already depend on it. It should be presented as a general-purpose standard component so that new list windows can reuse it without pulling in setup code.

Right now TfrmCostCentres is built from a SetupListDesign that costCentresDesign fills in: name, caption, clientSize and the rest. Its constructor passes that design to SetupListWindow, then takes the new and edit buttons, the grid, the empty label, the help link and the verse widgets from the base's accessors. The headers include "setup/SetupWindows.h" for this. The base is not setup-specific, though. The Accounts and Access windows use it too, and so does the list test's opener machinery, which returns unique_ptr to the base. So I am renaming it to ListWindow, with a ListWindowDesign struct, and moving it under standard/ListWindow.h.

This is a pure rename. I will keep the accessor names (newButton, editButton, grid, emptyLabel, helpLink, verseBox, verseLink, verseLabel), the design fields and the member initialisation order exactly as they are, so behaviour cannot change. Doing a real rename is cleaner than leaving a typedef alias, which would keep the misleading name around. Every window source and header, the test's ListCase and opener helpers, and probably the build file listing the moved sources all have to change together. The existing list-window tests should keep passing unchanged apart from the type name. That is the check that nothing else moved.